Critical speeds of beams that carry many point masses, or soft springs, along their length lose accuracy and get expensive. Plain sections that meet end to end are already merged, so a long beam cut into thousands of sections still gives its first frequencies to every digit. Add a mass or a positive spring where two sections meet, though, and that merging stops. Every such node becomes an unknown of its own. A beam of a few thousand equal parts with equal masses at the joints should give its lowest frequencies as accurately as the same beam without the masses.

Today the loop that builds `sections_` sets `between` for anything that stands between two sections: supports, hinges, springs and masses alike. Only sections with nothing at all between them get `joinsNext`, so only they can merge into one piece with a single transfer-matrix stiffness. A spring or a point mass at a joint therefore splits the beam there. `numbering` then gives its node unknowns, both through the pieces and through its own loop over `diagonals_`. With thousands of masses, each joint adds a w and a psi unknown and two diagonal entries. That is the case where the scaled, band-keeping solve is meant to keep every digit, and it falls back to a large discrete problem instead.

A spring of c >= 0, a mass m and a rotary inertia J at a node are just a point transfer between the two sections. Q picks up (c − ω²m)·w and M picks up ω²J·psi. So I can keep them inside a joined piece. I'll sum what stands at each joint into the section before it, as `nodeC`, `nodeMass` and `nodeJ`, and apply a `node` matrix after each section's transfer when a piece is built. Supports and hinges still set `between`. A negative spring does too, because it can lower the piece's clamped-clamped frequencies below anything the joining test accounts for. The alternative is to keep the masses as unknowns and only narrow the band. That leaves the problem size tied to the mass count, which is what I want to get rid of.

The joining test has to stay sound. Its guarantee is that a joined piece has no clamped-clamped root below ω, and it used a uniform beam of the softest EI and largest m. With point masses I'll use Dunkerley's bound, which says 1/ω₁² is at most the sum of the 1/ω² values of the parts. Those parts are the uniform beam, with the clamped-clamped root 4.7300…⁴, plus each point mass alone on a simply supported span, with flexibility l³/48EI for w and l/3EI for psi. Simply supported is softer than clamped, so the estimate only grows and stays conservative. Springs of c >= 0 only stiffen, so I leave them out of the bound. The old `muOf(l2, e2, m2, omega) <= pieceMu` check becomes a comparison in fourth powers, with the point masses folded in.

Everything downstream must now agree that interior joint nodes are not unknowns. `numbering` stops numbering diagonal dofs. The assembly and the Ritz stiffness skip any diagonal whose node is not numbered, since it is held or already in a piece's stiffness. `energy` needs `reduced` for that, because checking `fixed_` alone would now count those springs and masses twice. I'll also bound-check `d.dof` against `nodes` before indexing `reduced`, to be safe.

Mode shapes need the interior values back. The Ritz step builds `gram` from nodal values. I'll carry each piece's start state through its sections and node matrices with a helper, `fillJoined`, to fill in w and psi at the joints. `anchors` must carry through the node matrices too, or the mode shapes beyond the first mass inside a piece would be wrong.

For a test I'll use a massless, simply supported beam of 5000 equal parts with equal masses at the interior joints. The condensed node stiffness has discrete sine modes, so ω² = 12EI(1−cos t)²/(h³(2+cos t)M) with t = kπ/N. Checking the first three to a relative 1e-9 pins both the merging and the node transfer.